The end-to-end search test no longer matches how the application behaves. Conversion now starts without a "please wait" message box, so only the final "finished" message is expected. Searching now runs in the background, so the test has to wait for the search to end before it checks results. Paging data has moved into a paging record on the document. Result thumbnails now show the rank and score under the file name, and a tooltip gives the path and the edge, colour and total scores. The test needs to follow all of this and to pin down the new labels, so the road from conversion to search is still covered.

The test converts photographs with ICA and then expects two messages: "Start converting images, please wait..." and "finished conversion to RIM images!". The conversion forms now report the start in a status label on the form instead of a message, which the convert-form tests already check. So I expect only the finished message here. I do not need to check the label again in this road test.

Next the test clicks Search and straight away checks the messages, the entries and the paging. With the search moved to a background job, those checks could run before any results exist. I'll make a QSignalSpy on CRetrievalView::searchFinished before the click, then waitUntil it fires, the same way the test already waits for conversionFinished. The spy has to exist before the click in case the search ends quickly. The retrieval-form helper also handles an instant refusal. Here, though, the search must start, so a plain wait that fails the test on a timeout is the right choice. The page count used to be read from doc->m_pageCount and is now under doc->m_paging.pageCount.

Item text used to be just the file name. Now it is the name, then a newline, then "#rank  score". The query image ranks first with a perfect score, so I can pin the full text "storm.rim\n#1  1.000" exactly. I can also pin its tooltip exactly: save + "/storm.rim", then a newline, then "Edge 1.000000, colour 1.000000, total 1.000000". For the third item the score is not fixed, so I check only the prefix. That prefix is the file name taken from doc->m_entries[2].path, then "\n#3  ". This ties the shown rank to the document's order and does not hard-code a float.

Everything after that stays as it is, including the clicks that later pick list->item(2) by its rectangle. Those rely on position, not on text, so the longer labels do not affect them.